Some tests still guess with a sleep: one waits a fixed 50 ms and hopes that another run has already blocked on a shared file's lock. The root-run summary-file test uses a temporary folder under the build tree, which the other user it runs as may not be able to reach, depending on where the checkout sits. We want test helpers for two things. The first tells when some process is actually blocked on a file's lock. The second gives a fresh folder that every user can enter. Both need tests of their own so the tests that build on them can be trusted.

Two helpers are being added to the testing library. One checks whether a process waits for an flock lock on a file by reading /proc/locks. The other is a `ScopedTempDir` constructor that makes a 0755 folder under the system temp directory. This file already tests `ScopedTempDir` and the file helpers, so the new behaviour belongs here. The shared-file test will replace its 50 ms sleep with `wait_until` on the lock check. The summary-file test will move to the new folder instead of the build tree's test-tmp.

For the folder I want to pin down several things. It is a directory, empty and canonical. Its parent is the canonical `temp_directory_path`. Its name starts with "dorek-" plus the test's label, which is "ScopedTempDir.ForEveryUserUnderTheSystemsFolder" here. Its permissions are exactly owner_all plus read and exec for group and others, since mkdtemp alone would give 0700. A nested file written inside must not stop it from being removed once the object goes.

The lock test needs a real blocked waiter inside one process. flock locks belong to the open file description, so a second `open` of the same file in a thread blocks behind the first descriptor's `LOCK_EX`. That avoids spawning a program. I check the states in order:
- While only the holder has the lock, nothing is seen waiting. The holder's line in /proc/locks lacks the "->" marker, so it must not count.
- After the thread starts, `wait_until`, which I take from program_run.h and so must include, sees the waiter.
- A second file in the same folder shows no waiter. This confirms the device:inode match targets the right file, and the spaces around it keep one inode from matching the start of a longer one.
- After the holder closes and the thread joins, nothing waits.
- A missing file returns false rather than failing.

I need fcntl.h, sys/file.h, unistd.h and thread for this.

One edge case is the format of the device in /proc/locks: hexadecimal major and minor. I match it with a two-digit pad, so the test does not depend on the real device numbers of the build machine's filesystem. A wrong match would show up as a timeout in `wait_until`, probably bounded, rather than a hang. Elsewhere, the old `wait_for` helper and the now-unused thread and chrono bits go away from the summary tests.